The pet page learns where the pointer is only by asking for it over and over, so it can decide about click-through. Every one of those questions costs a round trip through the page, even while the pointer lies still. The desktop should report pointer moves itself, in desktop points, and stay quiet while the pointer does not move.

Today the Desktop interface offers only pull-style reads such as the pointer position, input_activity and frontmost_window. A page that wants to follow the cursor has to poll, and each poll is a full round trip. I want an optional push hook on the interface: a callback that receives a DesktopPoint whenever the pointer is no longer where it was. Its default implementation does nothing, so a desktop that cannot tell simply never calls it. The sampling interval, pointer_report_every, should sit beside the interface, because both the backends and the tests need it.

On X11 the listener thread already runs a poll loop on its own connection. I can give that poll a timeout and query the pointer there, which costs far less than a page's round trip. Raw motion events are not enough, because absolute moves from XTest or a tablet bring no raw motion. The callback is swapped under a mutex. The scale factor has to be read on the toolkit's thread when the callback is registered, because the listener must not touch the toolkit. The bridge then emits "cursor-moved" as an [x, y] pair. A test should warp the pointer and check that the reports arrive in points. It should also check that no report arrives across several intervals while the pointer is still.